Updating the archive from Karvel02w.Dat or Archivio.Txt appends new draws even when the existing data files are already damaged. An archive that lost its last bytes, for example, can get a draw added a second time, and that draw is then counted twice in the statistics. The update should refuse to write anything over damaged files and tell the user which file is wrong and why.

The outcome struct `EsitoAggiornamento` can report a missing source, missing group or ambo files, a bad source draw, or a write failure. It has no way to say that the archive itself is inconsistent. A truncated archive or garbage in the index files still goes through as a normal append, and the damage spreads into the statistics. I want a distinct code, `ArchivioIncoerente`. `SorgenteErrata` should stay about the incoming draws, and the window should be able to tell the user the data files themselves need repair. `dettaglio` carries what is wrong, in the same way it already carries the failed file or the refused draw.

The check should run before anything is written, so the code's promise is "nothing written", matching `SorgenteErrata` and `ErroreScrittura`. The code that fills this result needs the consistency check wired in, probably through the ControlloCoerenza header. Any switch over `Codice` that builds messages for the user will need a new case. The tests should damage a prepared archive, run the update, and check that the code is `ArchivioIncoerente`, that `dettaglio` is not empty, and that every file is byte-for-byte unchanged.